Every device page constructor (HT2, WE1, KX8, TY4, XU20, GK3V, QVx, PK1 and others) repeats the same page setup by hand. Each creates a vertical layout, builds the header panel around its name editor, stores it in m_header, adds its tab widget with stretch, and then hands m_header back to refreshCommon. The duplication is error-prone. Pages should share this frame so new pages get it right automatically and refresh behaves the same everywhere.

Today TFHT21's constructor creates a QVBoxLayout on itself. It calls buildHeaderPanel with editor("EName_HT2"), stores the result in m_header, adds it to the layout, builds PC1_HT2 via buildTabs, and adds that with stretch 1. aktualisieren then passes m_header to refreshCommon. The same pattern sits in each page, and only the name-editor string and the tab widget's name differ. That string follows the EName_<suffix> convention, so the base probably can derive it from the page description. I'll give the base page a frame-building call that creates the layout and header and keeps the header itself. The base also has to place the tab widget with stretch once buildTabs returns. refreshCommon then takes no argument. I could instead keep m_header per page and only factor out the header creation. That still leaves every page to add its tabs to the layout, which is the step most easily forgotten.

Ordering matters. buildFrame must run before buildTabs so the header sits above the tabs, and before calls like findChild on header buttons, as withdrawControl in KX8 and unavailable in PK1 do. GK3V runs code before building the frame, so record setup must not depend on the header. In TFHT21 the LPCB2_HT2 and LKennungtext_HT2 lookups still work after buildTabs. A test should check per page that the header is first in the layout, the tab widget follows with stretch 1, and refresh still updates the header.